Reading an .eml message today produces its whole decoded text at once, so a text part of hundreds of MB is held in memory in full before any line is scanned. The text should instead reach the scanner piece by piece, so memory stays bounded however large a part is. A scan that is stopped should also be able to end the reading early.

Today EmlText and EmlTextOfBytes hand back a complete Text, and the collector calls read() and scans the result with ScanTextLines. For a large base64 body that means the whole decoded part sits in memory. I'll add streaming counterparts, EmlStream and EmlStreamOfBytes, that take a TextPieces feed. They decode each part in chunks, letting the transfer decoder carry a cut sequence into the next chunk and flushing it at the end. Text is gathered into pieces of about kEmlPieceLength code units. A feed that returns false stops further work.

Header lines can't really be split, so I'll allow one up to kLongestHeader bytes as a single piece. Anything longer is decoded only up to that bound and ends as a PartialRead with no text of its own, thrown once everything has been handed over. On the collector side, ScanDocumentText has to cut lines across pieces and clean up when the reading aborts. The tests should pin down three things: pieces stay bounded on a large base64 part with two-byte characters split across chunks; the joined text equals the whole-text result; and a feed that returns false stops delivery.